Reading a codeplug from the radio over one that is already open throws away the slot's undo history, and the read itself cannot be undone. A user who reads by mistake loses the loaded document: its bytes, its model and its file name. Each undone step should also show where it was made. Saving a 256 KB image rewrites the checksum at its end, and that rewrite should not appear as an edit. What is wanted is a radio read over a same-size image that becomes one named undo step, and that restores the earlier document's model, name and saved state when undone.

Today SetCodeplug installs a new image and, as the header says, starts the slot's history afresh. That is right for load, new and close, but wrong for a read from the radio over a loaded codeplug of the same size. Undo needs more than the byte diff in that case, because model, fileName and snapshot change with the image. I plan to add a separate ReplaceCodeplug instead of changing SetCodeplug, so that every other caller keeps its reset behaviour.

ReplaceCodeplug applies only when the data is non-empty and its size equals the current image's size. Otherwise it falls through to plain SetCodeplug. Before the replacement it calls NoteEdit so that pending changes nobody has named yet become their own step. It then captures the model, fileName and snapshot, moves the history out, calls SetCodeplug, and moves the history back. If SetCodeplug fails, nothing is recorded. If it succeeds, the history records a replacement step that carries the before and after document states. UndoEdit and RedoEdit share one helper. After the byte step it checks AppliedDocument(), and if there is one it restores model, fileName and snapshot and calls BuildViews, because the layout may depend on the model. Because the snapshot is restored, IsModified follows the document back.

WriteCodeplugFile stamps the DFU CRC into the last 4 bytes of a 256 KB image. If that byte change were left alone, it would look like an edit in the next recorded step. So I call Absorb over those 4 bytes right after PutLE32. The header needs NoteEdit to accept a t_edit_place, and the declarations for UndoEdit, RedoEdit and ReplaceCodeplug. Tests should pin down several things. Modified state must track undo and redo across a save. Reload, new and close must clear the history. An undone replacement must bring back the image, model, name and unmodified state.